Two joins that share a temp folder step on each other. Both write their intermediates under the same names, such as 0.avi, straight into that folder. When a join fails, the user gets a terse message box and no record of what the encoder was asked to do or what it said. Each job should keep its intermediates apart from every other job's and clean them up when it ends. It should also keep a readable log of its commands, the encoder output and how it ended, and offer that log from the failure message, so problems can be diagnosed afterwards.

Today the join job puts its intermediate files straight into m_tempFolder, which is either the preferred temp folder or the application's own. Any two jobs pointed at the same folder collide on the numbered files. The failure paths, conversionFailed and joinFailed, take a RunEnd and build their text with the encoder's last line, so only that one line survives the run. I want a per-job folder inside the temp folder, owned by a JobFolder member, and a JobLog that starts in begin() with the program, start time, output and profile. The header gains workFolder() and logPath() so front ends and tests can find both. It also gains setLogFolder(), defaulting to JobLog::DefaultFolder(), so tests can redirect logs into their fixture.

Member order matters. The job folder and the log must be declared before m_run: members are destroyed in reverse order, so a job destroyed mid-run stops its encoder before its folder is removed. The failure handlers change to take a ready reason string. That lets the checks in the .cpp produce failures of their own, such as an encoder that "completes" but writes no file or an empty one, with the same path as real run failures. showFailure centralises the box and offers the log through the desktop opener. release(Ending) runs first on every ending: it writes how the job ended to the log and removes the job folder. finishJob presumably calls it. m_workFolder keeps the path as a string after the folder is gone, so tests can check that it no longer exists.

Tests should pin several things. The work folder is named under the temp folder with the job prefix. The temp folder is left with no entries at all, hidden ones included. The log holds every command prefixed with "$ " and the encoder path, plus encoder output such as "Pos:". The log records each run's end and closes with "The job completed.". A failed job also leaves no work folder behind. A second job sharing the same temp folder should get its own folder.